Pattern search is too slow on long documents. When a pattern spans several lines that each change level at almost every step, finding the next or previous instant where all the terms hold costs far more than it should, because the current step-by-step agreement between terms does poorly on such data. Both directions suffer, and the worst case is a search that has to pass every run, for example a backward search with no hit. Searches should get much faster on these lines and return exactly the same hits as now, including for edges and empty runs.

Today `TMatcher` finds a candidate instant by leapfrogging. `AlignForward` and `AlignBackward` go round the terms, asking each one's `NextHold` or `PrevHold` where it next holds, and stop once every term agrees on the same instant. Each of those calls locates the run, switches on the term kind, and then branches on the run's level, on whether the next run is empty, and on which way an edge goes. On a line that flips at nearly every run, these branches are close to coin tosses. Each step does only a small amount of work, so mispredictions cost more than the work itself, and a search across millions of runs pays that cost on every step.

I want the inner step to carry no branches that depend on the data. I will put a separate sweep object beside the matcher. For each line that actually constrains the result (`tkAny` terms only shorten the usable range), it keeps a pointer into that line's run ends, the last run index, the wanted level (or -1 for an edge in either direction), and whether the term is an edge. A round walks every line. It advances or retreats the run index by counting up to three ends in comparisons, falling back to a loop when that is not enough, and then moves `t` with a masked select instead of an if. The branch on whether a line is an edge stays, because it gives the same answer every round. So that a raw pointer to the ends can be taken, `TLineRuns::End` needs to return a const reference.

Removing branches alone still leaves one long chain of dependent loads. So I cut time into segments of `max(4, RunCount/4096)` runs of the busiest line and sweep up to four segments side by side, one round each in turn, which lets loads from different segments overlap. The window starts at one segment and doubles each time the earliest segment finishes empty. A hit close by therefore costs about as much as a plain walk. The earliest segment with a hit gives the answer, and a segment ends once `t` moves past its bound. I could instead make `NextHold`/`PrevHold` branch-free or add galloping. But they would still advance one candidate at a time and gain nothing from overlapping loads.

The sweep treats an edge as the first instant of each run at its level. A run that covers no instant breaks that assumption, because `Start` relies on `max(Ends[K-1], -1) + 1`. So the matcher checks every instant the sweep returns with a new `HoldsAt`. If any term fails there, it steps one instant in the search direction and sweeps again. `HoldsAt` returns false for negative instants, for instants past `Last()`, and where a line has no data, and it never counts instant 0 as an edge. The sweep itself has to respect the same bounds. `Limit` is the last instant of the shortest line. A line with no data means no hit at all. A backward search first clamps T to `Limit`. Segment bounds must not pass `Limit` or 0, and the backward edge step may produce -1, which ends the sweep.

`NextHold`, `PrevHold` and `Lvl` are no longer used, and the matcher's constructor feeds every term to the sweep. The sweep holds copies of the terms and builds its pointers on first use, so those copies must not move after that. I should also check whether copying `TLineRuns` is cheap.

The tests need a reference that scales to long lines. Right now `LevelAt` scans from run 0 for every instant, which becomes quadratic on thousands of runs, so I will precompute each line's levels up to the horizon once. A new test should build one to four lines of a few thousand runs each, mostly short with an occasional empty or long run. It should compare every pattern kind against the reference in both directions with random `from` and `within`, so that searches span many segments and cross their boundaries. The benchmarks should cover searches from the start and from two thirds of the way in, plus a backward search that passes every run without a hit.